Several places copy per-sample targets or labels out of a full array by sample id. Each one does this with its own hand-written loop that has its own bounds check. The node-target setup for values and labels and the tree grower's target gathering all repeat the same pattern. I want this gathering done the same way everywhere. The out-of-range checks on sample ids and fold ids must stay, so bad input still fails cleanly.

Right now `NodeTargets::gather_values` resizes `y`, then for each position checks `samples[i]` against `y_all.size()` and copies the value in. In the same loop it checks the fold id, fills `y2`, and adds to the per-fold sums. `gather_labels` does the same copy-and-check for labels and checks each fold id inside that loop. The grower's `gather_targets` repeats the copy-and-check loop twice. I plan to move the indexed copy into a shared helper, `gather_at(source, indices, out)`, in a new gather header, and include it in both files. Once the gather has been pulled out, probably it can be tuned in one place later. I do not want to keep a copy-paste in each caller.

The helper has to do what the loops did: it resizes the output to the number of ids and checks every id against the source size, the way the "targets" check did. I still need to confirm it reports that error the same way. `gather_values` then reads `y[i]` after the gather and keeps the fold check inside its loop. In `gather_labels` the fold check becomes its own loop over `fold_ids`. There are two things to check. First, `fold_ids` should have the same length as `samples`, because the old loop only walked `samples.size()` entries. Second, the helper must accept both `uint32_t` and other id types. Tests should cover an out-of-range sample id and an out-of-range fold id for both values and labels, and check that the gathered arrays and the fold sums do not change.